Assigning an external knob to a control on the interface form only gets as far as picking the target. Turning the knob afterwards does not reliably change sliders, combo boxes, switch buttons or browse buttons, and the queued knob actions have nothing that carries them out. Knob turns need to drive every kind of bound parameter and respect the form's external modes: list, context menu, edit, extended range, fixed step and lock. One undo entry should be recorded per gesture. This matters because hardware controllers are a main way of editing patches without the mouse.

Right now this part of the form ends at SelectExternalTarget, which queues a KnobScroll operation through RunKnobOperationNow. A queued operation carries a kind, a value and a target, but nothing executes it. Nothing maps a knob delta onto the bound control either. The header and build code are moving their control lists and the Last* pointers from TControl to TComponent and to the concrete XParamSlider, XParamButton and XParamCombo types. Bound parameters are binders that own their widgets (Slider, Combo, CaptionLabel), not plain controls. So every entry point here has to start from a TComponent and find out what it holds.

I'll add one dispatcher that dynamic_casts the target to a param button, combo, slider or browse button and hands off to a handler for each. I could have put knob handling inside each binder. But the state that decides behaviour is the form's: the mode flags, the per-knob GestureStart array, ExternalLocked and DropDownCombo, the one combo whose list is open. Keeping it on the form avoids giving that state to every binder.

Buttons are simple. A delta of zero or more switches on, a negative delta switches off. A browse button queues a KnobPatch. A combo in plain mode pushes history on the first step of a gesture and clears the gesture flag, so one turn makes one undo entry. It then steps ItemIndex by the delta, clamped to the item count, and returns early when there are no items. Context mode sends a right-button press, and edit mode a double click, only when a gesture starts. List mode is the fiddly one. If the user closed the dropdown by hand, DropDownCombo is stale and must be cleared first. Turning a knob on a different combo while a list is open only closes that list by choosing its current entry. On the combo that owns the open list, the delta moves the list's selection. Otherwise the knob claims the dropdown and opens it. Opening, moving and choosing all go through queued operations, so the list widget is never touched from inside the knob callback. RunKnobOperation then checks again whether the list is actually open before acting.

The slider handler makes its control the active slider and follows the same mode pattern. List mode is a right press with Alt. When locked, the form gets a bare left press and release instead of any value change. The new value is either value plus delta times ExtFixedStep, or value plus the full range times delta times CurveFactor times KnobAcceleration times ExtResolution over 1024. That result is blended with the old value by KnobSmoothing and clamped to the normal or extended bounds. I swap the bounds if they are inverted, because some ranges probably run downward. After that I set the value and store it.

RunKnobOperation also covers KnobScroll, which releases and reassigns the knob in the current bank (BankIndex modulo KnobBankCount), and KnobMidiData. KnobMidiData unpacks three bytes from the value, low byte first, and passes them to ExternalControlData. The other kinds fall through for now.

Tests should check several things. A combo index stays clamped at both ends. History is pushed once per gesture, not once per step. In list mode, the first turn opens the list, later turns move the selection, and a turn on another combo closes the first list without opening the second. A slider reaches but never goes past its bounds, in both the normal and the extended range. A fixed step moves exactly step times delta when smoothing is zero. A delta of zero switches a button on.